The map CLI tests need to look at the pixels of rendered PNGs. The new check that country borders and lakes are drawn over Central Asia compares a picture drawn with those layers against one drawn without them. Right now the only way to decode our PNGs in tests is a pair of private helpers inside the raster test file, so the CLI tests cannot use them. I want one shared test utility that reads a PNG from our encoder into its width, height and raw rows. The raster round-trip test should use it too, with no change in what it checks.

The raster test decodes the PNG with two local helpers. Be32 reads a big-endian word. Inflate starts after the 8-byte signature and walks the chunks. For each chunk it checks the stored CRC against crc32 over the type and body. It takes width and height from IHDR and joins the IDAT bodies. It expects the walk to end exactly at the end of the file. It then uncompresses into a buffer of (width*3+1)*height bytes and returns the raw rows, each with its filter byte in front. Width and height come back through out-parameters. Because it is file-local, nothing else in the test tree can call it, and the CLI test now needs exactly this.

I will move the decoding into the test support area, next to the other shared helpers such as temp_dir, and return a small struct with width, height and raw. Copying Inflate into the CLI test would give two copies that can drift apart. A full PNG library is more than we need: EncodePng writes plain RGB, and the round-trip test expects filter byte 0 on the first row. The returned raw keeps the same layout, filter bytes included, so the round-trip test's existing assertions stay as they are. That covers the size check against (7*3+1)*3, raw[0] being the filter byte and the first pixel being 255. The test only reads the fields of the result instead of the out-parameters.

The zlib include and the cstring include leave this test file. The zlib dependency then belongs to whatever target builds the shared helper, so the test support library probably needs to link zlib. I still need to check that in the build files. The helper should keep the CRC and end-of-file checks. If they stay as gtest expectations, a bad chunk fails whichever test called the helper. That is the useful behaviour for both suites.

The round-trip test pins down the helper's contract: dimensions from IHDR, correctly inflated rows, the filter byte in place. The CLI test then relies on it to show that drawing with and without borders and lakes differs only in the border grey and lake blue pixels.